The handler tests for each dial-up protocol each define their own table of exchange rows: a name, a host script, the bytes the engine should write, whether an answer came back, and its response code. Each also has its own copy of the loop that runs a row and checks the outcome, plus its own stub connect and hang-up handlers. The copies drift, and a new protocol's tests start by copying them again. I want one shared row shape and one runner that every protocol's handler tests use. Each row should also say how many calls it expects, rather than every test assuming exactly one.

Today the UTF flow test declares a local Flow struct with name, host, written, answered and rcode, a PrintTo for it, and a lambda that turns the name into a test name by keeping alphanumerics and replacing everything else with '_'. The body gets its line from the fixture's call(f.host), runs px_session_transact, and then checks several things by hand. It checks that finish() is empty and that the hex of line.written() matches the row. It checks that calls.connects is 1. When the row is answered, it checks the rcode, that the state is PX_FSM_ONLINEDONE and that there were no hangups. Otherwise it checks for a null result, state PX_FSM_UNINITIALIZED and at least one hangup. The dialdemo handler tests carry a parallel copy built on their own globals (g_line, g_connects, g_hangups) and their own stub_connect and stub_hangup. That is the duplication I want to remove.

I'm moving the row and its runner into a shared test header in the tola_test namespace. Flow keeps its existing fields and gains an int connects, meaning the number of calls placed. The header declares PrintTo, run_flow, param_name and flow_name. run_flow takes the row, the MemLine, the session and a callable that performs the exchange and returns its px_result. It has to start the host, run the exchange, and then carry the old checks: the host finished cleanly, the bytes written, the connect count against the row, and either the answered branch or the hung-up branch. Passing the exchange as a callable is what makes it reusable. UTF calls px_session_transact, and another protocol can call whatever drives its own handlers, without the runner knowing about either fixture.

Because the runner only sees a line and a session, the UTF test can no longer lean on call() and the fixture's counters. So it builds a MemLine itself and plugs it into s. It then installs the UTF overrides by hand: the current PX_FSM_UNINITIALIZED handler is saved in s->dll.connectslot and replaced with px_fsm_utf_connectoverride, and s->fsm.hangup is saved in s->dll.hangupslot and replaced with px_fsm_utf_hangupoverride. That way the real UTF wrapper still runs over whatever the plugged line provides. I considered keeping call() and adapting run_flow to the fixture's counters, but that would tie the shared code to one fixture, which defeats the purpose.

Each existing row gets connects set to 1. That keeps the old "never a second call" assertion as data instead of a hard-coded expectation, and it leaves room for a protocol whose flow legitimately redials. The EOT, silent-host, dropped-line, read-error and retry-limit rows all still expect a single call plus a hang-up, with the same written bytes as before.

One check stays in the UTF test because it is UTF-specific: TRANSNUM must be stored as "2\0" when anything was written and be absent otherwise. It now reads GetParam().written, since there is no local f any more. The name lambda is replaced by flow_name, so the generated test names should come out the same. I need to check that this holds for every row, because renamed tests would hide a lost case.

The dialdemo tests have to drop their globals and stubs and move onto the same runner. Whatever counting those stubs did, and whatever the UTF fixture's calls counters did, now has to be covered by run_flow or the line, probably by counting plugs and unplugs. I should also confirm that run_flow's unanswered branch still asserts at least one hangup and state 0, and that its answered branch still asserts no hangups and ONLINEDONE, so the shared version checks no less than the local one did.